In the parameter frame, a password value is painted as "****" on screen, but a screen reader still reads the real value from the grid cell. The masked text should be what accessibility clients read too. The grid's stored text must stay the real value, because export and other code use it.

The frame's delegate currently decides masking on its own. It calls RowMasked for the row and draws "****" in place of Index.data(). That only affects painting. Qt's item-view accessibility gets a cell's name from the model data, so a screen reader still gets the secret. Masking only in the delegate cannot fix this. The grid needs to know what each cell shows. The grid now exposes a shown-text callback that cell items answer with for Qt::AccessibleTextRole. So in Init I register one that returns "****" for column 2 on masked rows and an empty string otherwise. The delegate then asks sgParam->ShownText and falls back to the item's text when that is empty. Screen and accessibility now share one rule, and Cells still returns the real value.

Edge cases: rows added after construction, and cells the table creates itself. The grid's item prototype probably covers both, but it still needs a look. A test should check that a masked cell reads "****" through the accessible table interface, that an unmasked cell reads its real text, and that Cells still returns the secret.